PostComCallback on the Qt backend does nothing useful today. Nothing in the application's event loop ever runs the serial core's posted callbacks, so code that schedules a delayed call on a port never gets called back. The Qt backend should run each posted call from the event loop once it is due, and should stop cleanly when the application exits.

The serial core now keeps one posted call per port along with its due time. It leaves waking up to the backend: it calls a wake hook with the seconds until the earliest call is due, and it expects runPostedCalls() from the event loop about that much later. A later hook call replaces the earlier request. installQtSerial only sets the device factory and a post routine, so nothing would ever drive those calls. I'll make one static single-shot QTimer with PreciseTimer and connect its timeout to runPostedCalls(). The hook then just restarts it. A single re-armed timer fits the replace-the-earlier-request rule better than one timer per call.

QTimer::start takes int milliseconds. I'll round the seconds up with std::ceil so a call never fires before it is due, and cap the wait at an hour so a huge delay can't overflow the int. The timer is created once, even if installQtSerial runs again.

At exit, the post routine has to clear the hook before deleting the timer, so that reset() can't call into a freed object. The hook's null check on wake covers any late call. The timing logic itself is tested in the core with the manual timer; here a test would check that a posted call actually fires from the Qt loop.